Saving an invitation or an event never warns when the person who will attend already has another commitment that day at about the same time. Double bookings are only found later, from the agenda window's conflicts report. When a registration, correction or event capture would double-book someone, the program should list the clashing commitments and ask whether to save anyway, with "No" as the default. Windows that read the agenda should not have to reread staff names and the office's margin each time.

Today each place that reads the agenda builds its own Agenda::Lector on the kelmar and taloren connections. That happens in FrmAgenda's refresh, conflicts and export commands and in the week list. The conflicts command also fetches the margin separately through margenDeConflictos. Each new reader starts with an empty cache of staff names and rereads the margin. Checking conflicts on every save would repeat that work many times. So I'll keep one shared reader in Modulo, built lazily by LectorDeAgenda() and caching the margin through a new Lector::margen(). Passing a reader into every window instead would mean threading it through every form.

The shared reader holds references to the connections, so it has to be reset whenever EstableceConexion replaces one and in CierraConexiones. It also has to be declared after the connections so it is destroyed before them. Then a SinDobleReserva helper takes the entry built from the invitation or event, asks conflictosDe for clashes and confirms with "No" first. Errors during the check are thrown so each window reports them as it reports save errors. The two invitation forms and frmCaptura call it just before storing. In FrmAgenda the local readers become the shared one and the margin comes from lector.margen(). Tests should pin down three things. The reader is rebuilt after a connection change. A margin of zero or less is fetched again. A save with no conflicts goes through without any prompt.